Making a window topmost through SetWindowPos has no visible effect: the insertAfter argument is ignored, so HWND_TOPMOST and HWND_NOTOPMOST never show up in the window's extended style. Code that asks for a topmost window and reads WS_EX_TOPMOST back from GWL_EXSTYLE gets the wrong answer. SetWindowPos should set and clear that bit the way Windows does, including leaving it alone when SWP_NOZORDER is passed.

Right now SetWindowPos takes insertAfter but leaves it unnamed. The only window state it writes under the window mutex is window->rect, and then it handles SWP_SHOWWINDOW and SWP_HIDEWINDOW. So nothing records a request to be topmost. I won't try to model a real z-order. Only HWND_TOPMOST and HWND_NOTOPMOST carry meaning I can observe, and both map onto WS_EX_TOPMOST in window->exStyle. I'll set or clear that bit in the same locked block that updates the rect, so style and geometry change together. Any other insertAfter value leaves the style as it is. SWP_NOZORDER must suppress the change, as it does on Windows. I'll add a note in the header saying that only these two values count.

The test should make a window and call SetWindowPos with SWP_NOMOVE|SWP_NOSIZE. HWND_TOPMOST should show up in GetWindowLongA(GWL_EXSTYLE). HWND_NOTOPMOST together with SWP_NOZORDER should leave the bit set. HWND_NOTOPMOST without that flag should clear it.